Every benchmark file that needs Qt carries its own copy of a custom main that forces the offscreen platform, creates a QApplication, and drives Google Benchmark. This duplication should go, so that all Qt benchmarks share one entry point and stay consistent as more are added.

This benchmark file defines its own main. It sets QT_QPA_PLATFORM to "offscreen" when that variable is unset, constructs a QApplication, initializes benchmark, returns 1 on unrecognized arguments, then runs and shuts down. Other Qt-based benchmarks probably repeat the same boilerplate, and any fix to startup would have to be made in each copy. The cleaner design is a single shared main linked into every Qt benchmark binary. Once that exists, this file keeps only its BENCHMARK registrations inside the anonymous namespace. The cstdlib include was there for std::getenv and setenv, so it goes too.

The build setup has to change with this. Each Qt benchmark target needs to link the shared main instead of benchmark_main, otherwise the binary either has no main or never creates a QApplication, and widgets such as QPlainTextEdit would fail. I still need to check how the targets are wired. A test should confirm that BM_ReceiveHandOverTurn still runs headless with QT_QPA_PLATFORM unset, and that an unrecognized flag still gives a nonzero exit.